Compositing the ray-traced surfaces currently takes only a flag for whether refractions were lit. It is not told which traced reflection and refraction images to read, so the program's inputs cannot name them. The composite should read the last finished image of each of the set's reflection and refraction pairs, so it always blends this frame's finished results.

Right now compositeRaytracedSurfaces receives only the context, the camera and refractionsLit. It z-fills the ray-traced surfaces, then draws their Raytraced pass blended with one and one minus source alpha. Its ProgramInputs carry only the refractionsLit boolean, which the uniform source turns into the RAYTRACING_REFRACTIONS_ON float. The reflection and refraction textures are not handed in by this pass. Since ProgramInputs is becoming a general list of semantic-to-texture and semantic-to-float slots filled through with(), the composite should supply those inputs itself. That means it needs the RayTracingSet, taken as const because reading lastFinished() of reflectionTargets and refractionTargets does not change it.

I keep refractionsLit as a separate argument and pass it as 1.0 or 0.0, so refractions stay blended only when this frame lit them. Every caller has to pass the set. A test should check that the Raytraced draw receives exactly the two lastFinished textures plus the refractions flag, and that this fits inside the slot limit without tripping the assertion.